A preferences-file store still rewrites its file when another program has already written the same value. The setting is queued as a change, and flushing replaces the file even though the text would come out identical. Flushing should leave the file alone whenever the text it would write is already what the file holds.

The store keeps a record of what it believes the file holds, and it writes later only what differs from that record. If another program edits the file, say changing maxPatchSize from 64 to 128, the record still says 64. Setting 128 therefore counts as pending, and hasPendingChanges should keep saying so, because the store cannot know about the edit without reading the file. On flush, the store probably merges the pending values into the file's current text and writes the result by replacing the file, which gives it a new inode. That rewrite is pointless when the merged text equals the current text.

I would rather not re-read the file on every set, since that is costly. The better place is flush: compare the merged text with what is on disk and write only when they differ. Either way, the pending state must be cleared and the record must match the file. A missing file still has to be created. The test extends the existing one: write the file from outside, set the same value, assert that a change is pending, flush, and check that the inode is unchanged.